The Preferences dialog's Help button is permanently disabled, because there has been no help window to show its topic in. F1 does nothing there either. Now that the main window can show a help-file topic in a help window, the Help button and F1 should both open the preferences' help topic, so that users can reach help on the options from inside the dialog.

At present TfrmPref builds Help_Button and disables it at once, with a comment saying the program has no help window yet. The main window is gaining ShowHelpTopic, which opens a help-file topic in a help window created on first use and reports a missing help file. It is being added to the preferences window interface as a pure virtual, so the dialog can call it through m_window the same way it already calls readHelp for the voice help button. So I drop the setEnabled(false) line and, in connectControls, connect the button's clicked signal to m_window.ShowHelpTopic with the preferences topic name. That name should come from a shared help-topics header, not a string literal in this file. ShowHelpTopic takes a QString, so the Latin-1 constant needs converting.

For F1 I add a QAction on the dialog with that shortcut and connect its triggered signal to Help_Button's click, so the key and the button share one path and cannot drift apart. The main window's HelpContents_Action is also gaining F1, and the dialog is a child window, so whether F1 inside the dialog could also fire that main-window action still needs a look. A test should check that Help_Button is enabled, that clicking it calls ShowHelpTopic on the window interface with the preferences topic, and that pressing F1 while focus is on a control inside the dialog makes the same call.